The unicast range check on Apply in Settings trusts both address fields. Apply is enabled by whichever field was edited last, so the other field can still hold an incomplete address or a non-IPv4 one. Today such input yields misleading refusals: an empty start address, or an IPv6 end reported as "before the start". A range where both fields are unusable can even pass. Apply should refuse any range that is not two valid IPv4 addresses, with a message quoting what the user typed. Return or Enter on a settings button should only be intercepted when that button has focus.

Right now `unicastRangeAcceptable` builds two `QHostAddress` objects straight from the line edits and subtracts their `toIPv4Address()` values as unsigned numbers. It relies on the wrap-around to catch an end below the start. For text that does not parse as IPv4, `toIPv4Address()` gives 0. An incomplete start such as "192.168.0." therefore becomes 0, the span becomes enormous, and the user sees a "holds N addresses" complaint with an empty start in it. An IPv6 end like "fe80::1" also becomes 0 and is reported as ending before the start. If both fields are unusable, the span is 0 and the count is 1, so the range is accepted. The root cause is that validity is only judged for the field edited last, since that edit is what enables Apply, and this function never checks parsing itself.

I'll parse each field with `setAddress` and require `protocol() == IPv4Protocol` for both. If either fails, I refuse with a message that quotes the raw texts. `toString()` of a failed address is empty, which is useless to show. After that I test end below start explicitly, then compute the count and compare it against `maxUnicastRangeAddresses`. That order means the subtraction can no longer wrap, and each message describes the real problem. I could keep the single `text` variable with one exit, but three branches that each end in a refusal read better. So I'm adding a small private `refuseUnicastRange` that calls `m_presenter->critical` with the "Settings" title. It needs a declaration in the header. The messages now use the typed texts rather than the normalized `toString()` form.

In `eventFilter`, Return or Enter on a button that lacks focus currently returns true without clicking, which swallows the key for no reason. I'll fold the focus test into the condition so the key is only consumed when the button actually gets clicked. Otherwise it falls through to the code after it, which I should check still behaves sensibly for Return.

The `unicastRangeBound` data needs two more refusal rows: an incomplete start with a valid end, and a valid start with an IPv6 end. Because Apply may be disabled after the text is set programmatically, the test should enable `applyBtn` explicitly before clicking. That way it exercises the range check and not the enabling logic. For these rows the test should assert that the presenter received a critical box and that nothing was applied. The existing rows for the upper bound and for an end below the start should keep passing unchanged.